Base64 texts shorter than 64 characters never use the vector decoders; they go through the byte-group loop even on CPUs with SSE4.1 or better. Whatever a wide AVX2 or AVX-512 pass leaves over also falls back to that loop. Short payloads are the common case, so decoding them should be faster.

Today `decode_into` calls a vector routine only when `body_len >= 64`. It then calls at most one of `decode_avx512`, `decode_avx2` or `decode_sse41`, chosen by `path`, and everything after `done` goes to the group loop. So a 40-character text on an AVX2 machine is decoded entirely by the scalar loop. After a wide pass, the up-to-63-byte tail is scalar too. I want the widest available pass first, then `decode_sse41` on whatever remains. Texts of 16 bytes or more that are too short for the wide pass skip it and go straight to 16-byte blocks. This relies on every AVX2 or AVX-512 CPU also having SSE4.1, which I'll state in the comment.

The SSE call starts at `in + done` and writes at `out + done / 4 * 3`. That offset is only right if the wide routines always return a multiple of 4, so I must confirm this. I also need to check that `decode_sse41` handles a remainder under 16 bytes, probably returning 0. The group loop then finishes from the new `done` as before. Tests should cover lengths 16 to 63, lengths just below and above 32 and 64, each forced path, and invalid characters placed in the SSE tail.